Writing the page-item file at the end of an export sorts every item and flattener by page each time, even though the lists nearly always lie in page order already, which wastes time and memory on large jobs. The writer can also only target the job's own page-item file, so the export cannot write it somewhere else first and then move it into place. I want the writer to accept any target file and to skip the sorting when it isn't needed. For any list order, including null entries, the result must match the file written from the page-sorted lists.

Today WritePageItemFile is non-const and always writes to pageItemFile through a std::ofstream. WritePageItems first builds a page-sorted copy of the analysed page set's items (SortedByPage) and of its flatteners (PageFlattenersByPage). It then walks the ascending pages, and for each page it writes BPageItemList::WriteRecord over a span of that page's items and the first flattener it meets with that page. Both sorted vectors are built on every export. For a job with many items, that means an allocation and a pass over records scattered in memory, even when the lists are already in page order, which they almost always are.

I want the common case to be a single forward walk over the lists as they are, checking the order along the way. A small PageRuns walker serves both lists. It skips nulls and records below the requested page, and it calls a visitor on each record of that page at the point where it reads it. Calling the visitor there, rather than collecting a span and writing it afterwards, keeps memory access moving forward. Each step records whether a page fell below the one before it. The page loop stops as soon as either list is found out of order. Once the loop ends, RestInOrder walks the remaining records too, because a record of an already-written page can sit after one beyond the last page. With items {1, 5, 2, 3} and three pages, for example, the 2 after the 5 is only caught by that final walk. If any disorder turns up, the file written so far is wrong. In that case I rewrite it from the sorted lists, which is the approach the old code always took. A real write failure returns kFailed and is not retried.

I considered sorting only when a pre-check finds disorder. That would cost a second full pass in the common case, while detecting disorder during the write costs nothing extra. For flatteners, I now write the last record of each page's run, because the test's expected file is built from each page's last flattener. I still need to check that PageFlattenersByPage keeps the page's records in list order, so that both paths choose the same flattener.

The writer also needs to target any file. The export helper is moving to write through a file transaction that puts files into place afterwards. So WritePageItemFile(const UFileSpecCore&) becomes const, and the no-argument overload forwards pageItemFile. Opening goes through platform::OutputFileStream with the wide path. Its close() result decides whether the write succeeded, so a failure that only shows up when the file is flushed on close is logged as "cannot write". For the same transaction I am adding GetPlacedImagesFolderPath, which gives the placed-images folder path without creating it, so the folder can be watched before anything is made. GetPlacedImagesFolder is rebuilt on top of it. BPageItemList::WriteRecord no longer has a caller and can go. The header comments need updating, and <fstream> gives way to platform/files.h.

There are several edge cases to cover. Items of the document-level page must still reach record 10's first entry. Null entries must be skipped without affecting the order check. Disorder can appear early, only past the last written page, or in the flatteners alone. Pages with no items still need their index entry. The loop condition now includes both InOrder checks alongside file.good().

The test should build jobs over pages 1 to 3 from page lists in several orders, with nulls mixed in. It should tag each record with its original index, in scale1 or values[0], and assert that the written bytes equal those written from the same lists null-stripped and stable-sorted by page. The case lists should include {1, 5, 2, 3} for disorder past the last page and {2, 1, 3, 1} for disorder in the flatteners alone.